Paths for received and filed objects pass around as filesystem path objects, yet nearly every use only logs them, journals them or hands them to a C call. So the association handler, the hand-over code and the batch and preview tools keep converting back and forth with `.string()`, `.native()` and `generic_string()`. The journaled relative name of a stored file also comes from a path-based helper and then a relativity check. I want these names to stay plain text from end to end, so the conversions disappear and logged and journaled names come from one consistent source.

Today `createIncomingFile` takes a `std::filesystem::path` for the partial file. The store log line builds its text with `name.complete.string()`. `readObjectSummary` gets `name.complete.native()`. In `makeDurable` the stored path comes from `handOver.filed->nameUnder(context_.storageRoot)`, which is kept only when `is_relative()` holds and is then turned into text with `generic_string()`. Nearly every consumer wants a string. The path type only adds a round trip, and the journaled form depends on how `nameUnder` and `generic_string` treat separators.

So I am making `relativeUnder` in the normal-path module return `std::string`, with the comment noting that callers mostly log or journal the result. I am also making the incoming name's `complete` and `partial` text. `handOverFile` and `ModuleSession::handOver` will take `const std::string&`. The batch-filing and preview callers that still hold a path pass `handed.native()`, and `makeSecondName` wraps `name.complete` back into a path where its `Result` needs one. `describeUnder` will use `relativeUnder` directly, so logs and the journal share one way of naming. I am not keeping `nameUnder` as the source for the journal. Two helpers that could drift apart is what I want to avoid.

The edge case I need to get right is the relativity test. `relativeUnder` returns `file` itself when the file is not under the root. File names are in normal form and are probably absolute, so I treat "not under root" as "starts with '/'". I also refuse an empty result before looking at its first character. The root itself comes back as ".", which still counts as relative, as it did under `is_relative()`. Both arguments now go in as `.native()` text: `filed->file.native()` and `storageRoot.native()`.

In the tests, `NormalPathTest` compares the string result directly instead of through `.native()`. The tests should pin down three things for `makeDurable`'s stored path: a file under the storage root journals as its relative text, a file outside the root leaves the path empty, and the root's own rows keep their expected output. I should also check that the store log line and the summary reading still name the complete file exactly.